When a legacy .xls workbook is refused as unreadable, every malformed case gives the same user-facing sentence. Neither maintainers nor tests can tell which check failed: a string running past its records, an unknown string option, a wide character split across records, and so on. The user-facing message should stay as it is. Each refusal should also carry a short internal reason naming the check that rejected the file. That makes bug reports and refusal tests specific enough to pin the real cause.

In the string cursor, every malformed-data path throws LegacyExcelError::unreadable() with no context. That covers running out of chunks in moveToNextChunk, an oversized skip, option bits in unknownOptions, a continuation byte greater than 1, and a 16-bit character whose two bytes would fall in different records. Since the error type's factory is gaining a reason argument, each of these call sites has to say which check it is. "string runs past its records", "skip too long", "unknown string options", "bad continuation options" and "wide character split between records" describe the condition without changing what is thrown or when.

I keep the reason separate from the message rather than folding it into the sentence. Users still see exactly one consistent, actionable message, and the reason is only for diagnostics and tests. The same treatment reaches the record reader and the workbook parser, where the free byteRange/word helpers are being replaced by a reader that carries its own reason string. The cursor's conditions and control flow stay identical. Only the arguments change, so no behaviour shifts for valid or invalid files beyond the attached text.

Tests that built their expected text from LegacyExcelError::unreadable().message() can no longer call it without an argument, so they spell the sentence out. A helper that returns the reason when one is set, and otherwise the message, lets refusal tables assert the specific check. For this cursor, each malformed-string fixture should map to its own reason. In particular, a wide string whose record boundary lands mid-character should report the split-character reason and not "string runs past its records".